The duck benchmark only times the whole chain. When the hold is on, there is no way to see how much of the per-frame cost comes from the peak hold on its own. I want the peak hold measured by itself, in ns per frame, over the same speech-like key at 48 kHz, next to the existing chain cases, so that work on it can be checked.

Today the benchmark file times the duck chain with shaping off, with range alone, with hold alone, and with both. Every case runs through the full chain, so the peak hold's share of the hold_300ms case is mixed in with everything else. I am also reworking PeakHold::apply. It currently reads and writes the members current, previousSuffix, position and prefix inside the per-frame loop, and the stores to peaks may alias that state. The new version copies position and prefix into locals, reaches current and previousSuffix through local pointers to their data, walks each run up to the end of the block or the end of the call, and writes position and prefix back at the end. I want a number that shows whether that rework pays off, and the chain figure is too blunt for it.

So I am adding a peakHold benchmark. It builds the key with SpeechLike(7).next(kFrames) and sets the window to 14400 frames, which is 300 ms at 48 kHz and matches the hold case. Each iteration it refills peaks with the absolute key values, because apply overwrites the buffer in place. The refill is part of the timed cost, and I accept that. The hold object persists across iterations, so its carried state wraps between calls, which is a realistic use. I report ns/frame with the same inverted rate counter the chain cases use. This needs <cmath> for fabs and the PeakHold header. The correctness of the rework, including behaviour at block boundaries and non-finite peaks passing through unchanged, should be pinned down by the PeakHold unit tests, not by this benchmark.